The ending-sequence test in EndingObjects steps the sequence object one frame at a time. It logs every frame on which the picture changes and then checks that there are 23 changes and what the spacing between them is. That is a lot of bookkeeping for one property: how many frames pass before the record is freed. I want the check reduced to that single count, stated plainly, with the same timing rule still enforced.

Today the test puts a decoration at slot 61 with animation 417 and fade 260. It loops up to 8000 frames, recording in a vector each frame on which `animation` changes. It then asserts that the vector holds 23 entries, that the object is no longer active, that the first change is at 148 + 149, and that each later gap is 298. The caption object above it already uses `FramesUntilFreed`, and the last line of the test calls it with an explicit frame cap. So the helper already takes a cap, and using it here with 8000 matches the old loop's bound. The free frame follows in closed form: 148 + 149 for the first picture, then 22 more at 149 + 149 each, ending when the record is freed as animation reaches 440.

A single total is weaker than checking each interval, because offsetting errors could add up to the same sum. The timing comes from one linear fade rule, though, so the total is probably enough. It also removes the per-frame `Frames(1)` loop and the vector. I'll rewrite the comment to give the arithmetic, including where the 22 comes from. The check that animation 440 is freed on the frame it is placed, at slot 62, stays as it is. After this, the test no longer needs `std::vector`, so that include might be removable if nothing else in the file uses it.